The licence dialog and its "missing licence file" message are always in English, even when another interface language is chosen: the caption, the Close button, the missing-file notice and the built-in agreement text. They should follow the language in force, as the rest of the program does.

Today the header declares MissingLicenseCaption as a fixed English string_view. MissingLicenseText and BuiltInAgreement build English literals, using "\n" and "\r\n" directly. The dialog also hard-codes "License Agreement" and "Close". None of this passes through the UI text table, so a translation has nothing to replace. I mean to move these strings into that table: a caption, a close label, a missing caption, the missing-file notice, and the agreement with %s standing for the product name. Each entry uses "/n" in place of line breaks. The two functions then read the current entry and turn "/n" into "\n" for the message box and into "\r\n" for the rich edit. The old constant goes away and callers read the caption text instead.

MissingLicenseText keeps its 30 trailing blanks. The AGREE and DECLINE buttons probably have to keep their words, because the licence document names them. The first-start agreement can appear before any language is chosen, so there the English defaults still apply. The language texts must also load before the dialog exists. A test should check that the English defaults produce the same strings as before: the line breaks, every %s replaced by the product name, and the 30 blanks.